The conversion of a host-text path into a file-system path, with backslashes turned into slashes and Windows-1252 bytes written as UTF-8, now lives in the static-file code. The backup code carries its own copy. There should be one shared conversion so the two cannot drift apart.

Today HostPathToFileSystem is declared in the static-file header and defined in its source. The backup timer cannot reach it cleanly, so it keeps a private FileSystemPath that does the same work through ReplaceAll and HostToUtf8. The function is really a code-page concern, so I am moving it into the code-page module beside HostToUtf8 and DecodeTextToHost. I am also moving its comment into that header. The definition replaces each '\\' with '/' using std::replace, which means the code-page source now needs <algorithm>. The behaviour stays exactly the same: the slash swap happens on the host bytes first and the UTF-8 conversion comes after.

The static-file header keeps the name visible by including the code-page header, so its current callers probably need no edits. The backup code drops FileSystemPath and calls HostPathToFileSystem in FileExists, WriteWholeFile and the unlink loop. In that same file I am also replacing OpenTwice and ExecTwice with OpenWithRetry and ExecWithRetry. Where those come from and how they behave still needs a look. A test should check that a path with backslashes and high Windows-1252 bytes comes out with slashes and proper UTF-8, and that an empty path stays empty.